In the Egypt tomb "connect the gods" scene, every place keeps showing its drop zone, even when the right god already stands on it. The puzzle then seems to want a god at a spot that is already correct, which is confusing and invites wasted clicks. A place holding its own god should show no drop zone. Its zone should come back as soon as that god is taken off. This should hold on entering the scene, after the gods are placed, after a god is picked up, and in the finished state.

Right now each place's assignment is kept in the global bank under the name place(n). godNumber reads back which god a stored value names, and only values from 1 to kGods count. PlaceGods puts each god sprite at its slot, kSlotX0 plus kSlotDx times one less than the place number, at kSlotY. Clicking a god while task_egypt_ordergods is not done picks it up and clears the bank entry of the zone it was in. Nothing ever touches the visibility of the place objects themselves, so every drop zone stays visible whatever sits on it.

My plan is a small helper in the anonymous namespace. It goes through places 1 to kGods, reads the stored god for each place, and hides the place object only when that god's number equals the place's own number. A place that is empty or holds the wrong god stays visible, so it still reads as somewhere to drop. I would rather re-derive every place from the bank each time than flip single zones by hand. That way the state cannot drift after a pickup, a drop or a scene reload. I call the helper at the end of PlaceGods, right after a pickup clears its zone, and in the early-return finished branch of Init, which skips PlaceGods.

The drop handler probably ends up in PlaceGods, but I still need to check that. A test should cover several cases. A correct god hides its place. A wrong god or an empty place leaves it shown. Picking the correct god up shows the place again. Re-entering the scene, finished or not, gives the same visibility as before.